Attributive no-adjectives are not handled. The analyser has attributive rules for i-adjectives (大きい犬) and na-adjectives (静かな部屋), but a noun phrase whose adjective is marked NAno, such as 緑 modifying 車, cannot be realised. The wanted output is 緑の車: the stem followed by の, then the noun. This matters because many common Japanese modifiers (colours, materials and the like) take の instead of な. Without the rule, these phrases fail to analyse. The result should not depend on register, the same as for the other adjective attributives.

The rule table already has an entry for na-adjective attributives. It uses two constituents: the first is the adjective, three terms starting with the NAna POS, an unchanged stem, and a stem rewritten with "\\1na". The second is a single NBAR term. Its politeness mask is 0x00, so it applies in every register. The JPOS letter map knows only NAna under the shared "NA" path. It has no entry for a no-adjective POS, so a leaf tagged /NAno has nothing to match. No attributive rule fits, and 緑の車 can't be produced.

The simplest fix copies the na-adjective rule. I add a no-adj-attributive rule right after na-adj-attributive, with the same shape: NAno, the plain stem, the stem rewritten with "\\1no", then NBAR. I also add NAno to the JPOS forward map. I could treat these words as plain nouns joined by a genitive の, but the grammar already models them as adjectives under ADJP (the test tree has ADJ:{緑}-/NAno inside ADJP). Mirroring the na-adjective handling keeps both kinds in one pattern and needs no new mechanism. It also keeps the same final constituent indices, {5421, 3346, 38} beside na's {5421, 3345, 38}. I'll check that id 3346 is really the entry meant for the no-adjective case.

These tables are dense and index into each other, so one insertion moves everything after it. The new rule sits at constituent index 131. Every later rule's first field moves up by two and its second field by three; I still need to check what that second field points into. The constituent table gets two entries that point at term 232 (three terms) and term 235 (one term), and every later term offset moves up by four. The counts follow: kAnalysisRuleCount and kFirstNumberRule go from 85 to 86, kAnalConstitCount from 157 to 159, and kAnalTermCount from 292 to 296. The tables look like generator output. If a grammar source feeds them, the rule belongs there and the tables should be regenerated rather than edited by hand; that needs a look.

The letter map is a trie. The record for 'n' (110) after "NA" currently has one child, at index 24, which is NAna. Now it needs two children: 'a' leading to POS 17 and a new 'o' (111) leading to POS 18. The children must be contiguous, so NAno goes straight after NAna. That moves the 'k' of VCik one slot down, so the 'i' (105) record must point at 26 instead of 25. kAOJPOS's record count goes from 26 to 27. I also need to confirm that POS value 18 is unused and is the one the rest of the code gives to NAno.

As for edge cases, the mask stays 0x00, so plain, polite and written output should all give 緑の車, just as 静かな部屋 does. The rewrite adds only "no" to the stem, so stems must come in without a trailing particle, or it would be doubled. Because NAna and NAno share the "NA" prefix, a wrong child count or offset would break NAna lookups or VCik lookups, not just the new case.

The test should pin down NP(NBAR(ADJP(ADJ:{緑}-/NAno) NBAR(N:{車}))) turning into 緑の車 in plain register, next to the existing 静かな部屋 case. Keeping the i-adjective and na-adjective cases in the same test guards against the shifted indices breaking the neighbouring rules. The copula and question rules come after the insertion point, so their existing tests should also still pass.